The main window lists land or item tiles by number, but finding a particular tile means scrolling through a long list by hand. Users want to type a name or a number and jump straight to that entry, with its tile loaded exactly as a click would load it. The input should be announced to screen readers as "Name or number :".

FrmMain fills lstId_ with entries of one kind and records that kind in a property under kTag. Selecting an entry runs OnTileSelected through the selection change. A find dialog built from the main window therefore needs two things it cannot get today: what the list currently holds (its kind, which is "land", "item" or empty before the first fill, its count, and which row is selected, if any) and a way to pick a row. I expose both as a read-only listState() snapshot plus SelectEntry(row). That keeps the list widget private instead of handing it out. The dialog is created in the constructor, parented to the window.

For SelectEntry, an out-of-range row returns without doing anything. The target entry is scrolled into view first. Calling setCurrentItem on an entry that is already selected probably changes nothing and so would not reload the tile, so in that case I call OnTileSelected directly. Otherwise I use ClearAndSelect, which leaves exactly one entry selected. Tests should pin down a few things. txtFind must be announced as "Name or number :". A find on an entry that is already selected must still reload its tile. listState must report no selection and an empty kind before the list is first filled.